The TCP transparent south-port tests define their own helper: a platform thread that offers frames to a port one at a time, the way a north port does. Other south-port test suites need the same helper, and copying it into each suite would let the copies drift apart. The helper should live once in the shared south test utilities, where every south test can use it.

Right now the TCP transparent test file defines `offerer` locally. It is a struct that starts a platform thread with a 60000 period, so it only runs when woken. On each pass it offers the next frame through `push_request`. On success it advances `taken` and wakes itself, and on a refusal it counts into `refusals`. Its destructor closes the thread handle and releases any frames that were never taken. That file includes plat_thread.h only for this helper. I want other south-port tests, probably the other transparent or serial ones, to exercise the same refused-then-woken behaviour. So I am moving the struct as it is into the south_test namespace in the shared util header, rather than duplicating it or adding a parameterised base fixture.

The shared header then needs plat_thread.h for the thread calls and route/port.h for `south_port`. The TCP test drops its own plat_thread.h include, since it already includes south_test_util.h. The struct captures `this` in the thread lambda, so a copy would leave the thread pointing at the old object. Now that more tests will reach for it, I'll delete its copy constructor and copy assignment. Its behaviour stays unchanged, so the existing test ARefusedOffererIsWokenWhenThePortConnectsAndWhenRoomAppears should pass without edits and pins the move down.